UIImage can't be loaded the way UIKit's imageNamed:inBundle:withConfiguration: loads it. Ported code needs to pass an optional bundle (the main bundle when none is given) and an image configuration, and the image should keep that configuration. Changing the rendering mode afterwards must not drop it.

Right now UIImage::named comes in overloads that take no bundle, a Foundation::Bundle reference, or a resources folder. None of them takes a configuration, and the image has nowhere to keep one. I'm adding an overload that takes a nullable Bundle pointer and a shared_ptr to a const UIImageConfiguration. A null bundle goes to the plain named(name) lookup, and a non-null one goes to the existing bundle overload. That way the lookup rules stay in one place. When an image is found and a configuration is given, I build a fresh image with create() from the same CGImage, scale and orientation. I copy the rendering mode and attach the configuration. I build a new image because the existing overloads might return cached or shared instances, and writing to those in place would be risky. When there is no image or no configuration, the found image comes back unchanged.

The header also needs the m_configuration member and a configuration() accessor. withRenderingMode builds a new image with create(), so it has to copy m_configuration too, or the configuration would be lost. A test should check four things. First, the configuration survives lookup. Second, a null bundle finds the same image as named(name). Third, a missing name returns null. Fourth, withRenderingMode keeps the configuration. Any other code that copies UIImage this way probably needs the same copy, and I still need to check it.